The transport abstraction lives among the general platform helpers even though only the publishing code (the FTP client and the upload engine) uses it. It should belong to the publishing side and be named under it. That keeps the platform layer limited to truly shared pieces and makes ownership clear.

The upload engine header includes the platform transport header. Its factory, and the member that stores it, return unique pointers to platform::Transport. The FTP client, the engine's source and the FTP tests all refer to that namespace and its error codes, such as kServerRefused and kTransportTimedOut. Since only publishing code uses the interface and the curl implementation, I'll move both under publish and rename the namespace to transport. The error-code constants keep their names, so PlainFailure and connectionGone only change their qualifier.

Every include and every qualified name has to change together, in the FTP header, the engine, the curl transport and the test doubles such as RecordingTransport. Anything else that still refers to the platform transport probably needs a look. The engine's source also reaches Qt networking classes, QNetworkAccessManager, QNetworkReply and QTimer, directly. I'll route that through a platform HttpFetch helper instead. While I'm in the header, I'll forward-declare a private nested Run class to hold per-publish state.

There is no change in behaviour, so the existing FTP command tests should pass unchanged apart from the renamed qualifiers. They pin down that refusal reports and the mapping of codes to messages survive the move.